The main-window tests reach into the station's internals. They set its file path and shared folder directly, and they write into its own day log object. Because of this they don't exercise the paths the station really takes. The tests should drive an open the way the application does. They should rely on the station to know its shared folder, and they should write log lines the way the station writes them, so the tests stay valid as the station's state becomes private.

In openAndCancel, the test pre-opens a class file by assigning `state().setBestandspad` and then calling `toonbestand(true)`. That bypasses the open sequence, so the window may not see the same state it would after a real open. I want the test to go through the station's two-step open instead: `beginOpen()` and then `finishOpen(classPath())`. That is the same entry the dialog flow uses, so the cancel case is checked against a genuinely open file. In openDialogTakesANameNotYetPublished, the test overwrites `gedeeldemap` with the kit's shared folder. That should now be unnecessary, since `makeWindow(true, true)` probably configures the shared folder already. I still need to confirm the station picks it up on its own.

For logWindowFollowsTheDay, taking a mutable reference to the station's `DayLog` lets the test mutate a live object. Instead I construct a separate `DayLog` on the same folder with the kit's clock. Lines then land in the files the window reads, just as the station would write them. The test should still show that the window follows today's 300 lines and ignores yesterday's file. This only holds if the log window reads from disk rather than from an in-memory buffer, which still needs a look.